Our data loggers also record the temperature of the water leaving and entering the tank and the flow through it, but the measurement file reader accepts only a time column followed by sensor height columns. Any other column header is rejected as "no height," so these exports cannot be loaded at all. The reader should accept columns headed `outlet`, `inlet` and `flow_m3_per_h` anywhere among the sensor columns and keep their values apart from the tank profile. A name given twice should be reported clearly. Files without these columns must read exactly as they do now.

Today `ReadHeader` treats every cell after `time_h` as a sensor height. A cell that `CsvNumber` cannot parse throws `NoHeight`, so a header cell like `outlet` ends the read. `ReadRow` assumes the row's layout mirrors `Sensors` exactly. It rejects any non-empty cell beyond `Sensors.size() + 1` as `CellBeyondSensors`, and it maps cell `s + 1` to sensor `s`. To support named columns, both functions need to know which column numbers belong to them.

In the header loop, before the height parse, I match the cell against the three names and pick a pointer to the matching column field in `TMeasurements`. If the field is already non-zero, I throw the new `RepeatedColumn` fault with the cell's column. Otherwise I store the 1-based column and move on to the next cell. The match is exact, so a differently cased name still falls through to `NoHeight`. I also need to check that the `NoSensorColumn` test after the loop still fires when the header holds only named columns, since it now has to mean "no sensor column" rather than "nothing after time_h".

In `ReadRow`, the width check has to count the named columns as well as the sensors. I then walk columns instead of sensors. Each cell is routed by its column number: a named column goes into its own readings vector with sensor index -1, and any other column takes the next sensor index. That way sensor indices stay contiguous and match `Sensors` even when a named column sits between two heights. Empty cells are skipped for named columns too. A non-numeric cell still throws `NoTemperature`, now at the actual column. For sensors left of every named column, that column number is the same as the old `s + 2`. The flow value goes into `TReading::Temperature`, as the header comment documents.

I could have folded these columns into `Sensors` with some marker height, but then every consumer of `Sensors` and `Readings` would have to filter them out. For example, `CheckHeights` in the start profile code would reject them as `HeightOutsideWater`. I could also have required the named columns at the end of the row, but data loggers order columns as they like. Separate vectors and column fields leave `Readings` and `Sensors` unchanged for existing callers. The fault enum, its translated message and the file format comment change alongside this.

Tests should cover a header with `outlet` between two heights. They should check that sensor indices run 0 and 1, that the outlet readings carry -1 and the right line numbers, and that a file without named columns reads as before. A repeated `inlet` should throw `RepeatedColumn` at its column. A non-empty cell just past the last counted column should still throw `CellBeyondSensors`. A bad flow cell should report its own column. A header of only `time_h` and named columns should still produce the no-sensor fault.